The trailing comments on the fields of the RequestOid struct do not line up. The `node` line's comment sits two columns further right than the comments on the other four fields. The comments should form one aligned column so the struct is easy to read.

The struct that describes an object identifier as the request names it has five fields, each with a trailing comment. The `OidNode* node = nullptr;` line is the longest declaration, and its comment starts two columns further right than the comments on `numeric`, `syntax`, `symbolic` and `known`. It looks like the other comments were aligned before that longer line was added and were never re-padded, which is what a formatter's comment alignment would complain about.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the one on `node`. I am not trimming the `node` line instead, because it sets the minimum column and the comments cannot start further left than it allows. No names, types, default values or comment text change, so behaviour is identical. No test is needed, and nothing elsewhere has to follow along.